The frame-pass tests take long to run and leave whole areas unchecked. The shadow comparison alone steps ninety frames. Nothing checks what each light slot actually hands the lit pass, or that the flashlight toggle empties its slot. Nothing checks that the shadow pass drops a mesh lying outside the flashlight's cone. Nothing checks that a reduced render scale shrinks only the scene while the HUD stays at full resolution. I want these behaviours covered by fast, exact tests, so that regressions in lighting, shadow culling or scaling fail loudly instead of only showing up on screen.

There are three tests today. The first plays five frames, turns shadows off with F6, writes 42 into the shadow texture through markShadowTexels, and then checks that `dV` and `lightProj` are identity and that the texels are untouched. The second faces a wall for twenty frames, checks that every shadow texel was overwritten, and compares the viewport with the framebuffer, also after setResolution. The third waits ninety frames, screenshots the scene with and without shadows, and counts pixels that got darker or brighter. The first and third both toggle F6. Most of the cost is the small-timestep frame counts. Since frames takes a step length, a few quarter-second frames should be enough to let the harvester settle and the flashlight catch up. I merge those two tests into one that screenshots, marks the texture, checks the identity matrices, and then turns shadows back on. The threshold of size/3000 on a byte vector equals the old pixels/1000.

The uniform helper takes the program as an argument, so I make it read from mainProgram directly and make it generic. I also add an EXPECT on the location, so that a misspelled or optimised-out uniform fails instead of silently reading zero. Vectors and scalars are read into a vec4 buffer. glGetUniformfv writes as many floats as the uniform holds, so the larger buffer can never overrun, and I compare only the part I need. Integers get their own reader, with a sentinel of 99 so that a failed read is visible.

The light test walks every slot up to maxLights. It expects three placed slots. Slot 0 is the flashlight, half a unit below the eye and looking along +z. Slot 1 is the type-0 light pointing down. Slot 2 is a spotlight with power 7. Every slot after those must be zeroed. The placed values I assert need checking against where the level actually sets up these lights. I then pin the shadow-pass matrices to a 60° square perspective and a lookAt from the flashlight, and the camera projection to 4:3. Pressing F should darken the centre of the screen and set `lightType[0]` to -1 while the other slots stay as they are. That catches a toggle that changes only the screen or only the uniform.

For culling, screenshots are too blunt a tool. A GL_PRIMITIVES_GENERATED query gives an exact count, but it must bracket only the shadow pass. I do that through framePhaseHook, reacting to FramePhase::shadowPass. To isolate the flashlight's own test, I clear loader->frustumPlanes, hide every mesh except one statue, and place its box centre ten units along the light direction. I also assert that its cullRadius is under 8, so that reversing the light puts it clearly outside. Lit, it should emit exactly indices/3 triangles. Reversed, it should emit none. The hook has to be reset afterwards.

The render-scale test sets renderScaleSetting to 100 and then 50. It checks that the picture changes, that renderScale becomes 0.5, and that the viewport is back at the full window width afterwards. That check replaces the old viewport assertion. With the game-over overlay covering everything and showStats on, the only pixels that may differ are those in the statistics line, which sits from (1160, 940) and is 40 units high in a 1600 × 1200 overlay space. I should confirm those coordinates against the HUD layout.

Edge cases: a frame of 0.0 for the scale pictures, so that nothing moves between the two; the shadow texture is bound while it is marked, as before; and the query object is created before the hook is installed.